When a file given to the command line tool cannot be opened or read, it always reports "ファイルが見つかりません" (file not found). That is wrong for a folder, a permission problem or a read error, and it misleads the user. The message should name the real reason the input failed.

Right now the open path shows the fixed "file not found" message whenever the reader is not open, then adds reader.Error() as a separate warning. The read path shows the same fixed message whenever read.ok is false, even if the reader opened and then failed partway through. The cause is that the reader keeps only a formatted strerror string, so the caller has nothing structured to decide on. I am adding ErrorNumber() to TextLineReader. It holds errno on open failure, EISDIR for a directory, and errno on a failed read. A small InputErrorMessage helper maps that number to a localized message, and both places call it.

I prefer this to parsing the English strerror text, which is fragile, and it keeps the message choice in one place. Open questions: which message the helper gives for 0, which is probably what the read path sees when read.ok is false for a reason other than an errno. Whether the removed Warn detail is still wanted. Whether stdin sets the number. Tests should check that a missing path, a directory and a non-readable file each produce their own message, and that a file that opens and reads cleanly leaves ErrorNumber() at 0.